Every main-window test file builds its own copy of the same setup: a fixed clock, a recording prompter, a frmMain wired to both, and little helpers that look up child widgets and actions by name. The copies are drifting apart. I want one shared base that all the window tests use, so the setup is written once and a new test only has to say what it does.

Right now this fixture derives straight from ::testing::Test. It holds its own FixedClock, a Recorder prompter and `frmMain window{clock, prompter}`, and defines its own templated `find` that wraps `window.findChild` on the UTF-8 name. The pacing and results tests each repeat that trio of members with small differences: both use a RecordingPrompter, the pacing one adds ScriptedDialogs, plus `action`, `label` and `buyAtMarket` helpers. I'll move the clock, prompter, window, `find` and `action` into one WindowFixture header. Each file then derives from it and keeps only its own SetUp and the helpers particular to it. Here that SetUp still stops timer1 and shows the window, and it keeps `state()` and `click()`, which are particular to this file.

One thing needs checking. This file uses a type it calls `Recorder`, and the others use RecordingPrompter. The shared fixture's prompter has to offer whatever `state()` and the message-box assertions here read from it, or those tests need adjusting. With the shared header in place, the includes for frmMain, FixedClock, Session, Clock, QAction, QLabel, QLineEdit, QRadioButton and gtest can go, provided the fixture header brings them in. The FixedClock using-declaration stays for now. To confirm the move, every existing window test should keep passing unchanged in meaning. No new behaviour is being tested.